The FTP TLS code has its own copy of the text that explains why a server certificate was refused. A second copy lives in the shared TLS client code. The two can drift apart, so the same certificate fault could be reported in different words depending on the connection type. FTP should always say exactly what the other TLS connections say.

In the FTP TLS file, RecordingVerify asks Poco's saved callback for a verdict. When that verdict is a rejection and CertificateProblem is still empty, it switches on X509_STORE_CTX_get_error itself. Expired maps to "certificate has expired". Hostname or IP mismatch maps to "certificate is for another name". Anything else falls back to X509_verify_cert_error_string. TlsFailureCause in the TLS client code holds the same mapping inline. Any wording change has to be made twice, and the two copies could drift.

I'll move the mapping into a shared CertificateProblemText(long) declared in platform/TlsClient.h. TlsFailureCause keeps its own X509_V_OK check and returns `otherwise` in that case, so the helper only has to map real errors. RecordingVerify then includes that header and calls the helper. Its condition, first-problem-only behaviour and returned verdict all stay the same. A test should check that an expired certificate and a hostname mismatch on an FTP connection produce the same text as on the other TLS connections.